Every verified HTTPS request, and every request through an https proxy, makes libcurl load and parse the certificate authorities again. It does this from the SSL_CERT_FILE bytes we hand it, from SSL_CERT_DIR, or from its own default bundle. A full CA bundle is a few hundred KiB, so each handshake pays that parse, and it adds up over many requests. The authorities should be parsed once and reused by every request's TLS contexts, target and proxy alike. The existing guarantees must keep holding: the checked opens, and the clear errors for a bad SSL_CERT_FILE or SSL_CERT_DIR.

Today `applyCertificateAuthorities` reads SSL_CERT_FILE through `fs::readRegularFile` with its own size bound. It hands the bytes to libcurl as a copied blob for both CAINFO and PROXY_CAINFO. Each folder of SSL_CERT_DIR goes through `fs::openDirectory` and is then passed as CAPATH and PROXY_CAPATH. When neither variable is set, libcurl uses its built-in CAINFO/CAPATH. In every case, libcurl builds an X509 store for each TLS context it creates, so every handshake re-parses the whole bundle. The `watchCertificateChecks` hook is installed only when the caller passes `options.checks`, and all it does is attach the failure recorder.

My plan is to build the store ourselves and inject it from the SSL_CTX hook, instead of letting libcurl load anything. I gather the sources into a `TrustSources`. If SSL_CERT_FILE is set, the sources get the checked bytes. Otherwise they get the file libcurl would have used, which I read back with `CURLINFO_CAINFO`. The folders work the same way: SSL_CERT_DIR after its checked opens, or else libcurl's `CURLINFO_CAPATH`. Reading the defaults from libcurl keeps behaviour the same when nothing is set. A small `infoText` helper returns "" when libcurl has no value. `trustStoreFor` in the new trust_store.h turns the sources into a shared, immutable store. It is meant to be made once and reused, probably cached by its sources there. The store hangs off `CertificateChecks`, which already outlives the handshakes, so `prepareTLSContext` can reach it through CURLOPT_SSL_CTX_DATA. It calls `useTrustStore` on the context before the early return for contexts that have their own verify callback. That way such contexts still check against our authorities, even though they keep their callback.

Because the store now travels on the checks object, a verified TLS request without checks has nowhere to carry it. So `applyCurlPolicy` fails such a request outright with a "tls:" error, rather than falling back to libcurl's loading. The header comment on `PolicyOptions::checks` has to say the checks are required. I need to look at callers that build a verified request without checks and make sure they now pass them.

libcurl must load nothing on its own. I set CAINFO, CAPATH and their proxy twins to null, so none of the per-context parsing remains. libcurl also caches a CA store per multi handle, and that cache would hand its store, which is empty once the paths are cleared, to the next context in place of ours. Setting CURLOPT_CA_CACHE_TIMEOUT to 0 turns that cache off. I reuse the shared size limit `maxCertificateBundleBytes` and drop the local `maxCAFileBytes`, so both places agree on what counts as too big.

The edge cases need care. An SSL_CERT_FILE with no certificate in it used to be caught by libcurl at connect time. Now the store build reports it, so the policy's error list gains the "tls: error importing CA certificate blob" line. A FIFO or a device named by either variable is still refused by the checked opens before any parsing. Empty entries in a ':'-separated SSL_CERT_DIR are still skipped. `insecureSkipVerify` still bypasses all of this, and plain http without an https proxy never touches the store.

Tests should pin down several things. Two verified requests must share one parsed store. The default bundle must still verify when no variable is set. SSL_CERT_FILE and SSL_CERT_DIR must work for both the target and an https proxy's context. A file without certificates must fail with the documented message. A FIFO must still fail promptly. A verified request without checks must return the new error. It would also be worth a test that a second request on the same multi handle still verifies, to guard against the CA cache coming back.